The scoped environment-variable helper lives privately inside the kinroll-contacts end-to-end test. Other end-to-end tests that need to set or clear an environment variable for the length of one test cannot use it. They would have to copy it. It should be available to every end-to-end test from the shared helpers.

Today ScopedEnv sits in an anonymous namespace in the kinroll-contacts test. It saves any existing value of a variable, sets the new value or unsets the variable when given nullopt, and puts things back in its destructor. Copying is deleted, so the restore happens only once. Nothing in it depends on that test, so I am moving it as it is into the shared e2e header, next to check_option_table and version_line, where it becomes e2e::ScopedEnv.

The header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional>. The test file drops its own copy and adds a using e2e::ScopedEnv declaration so its call sites stay the same. Whether that file still needs its own <optional> include is worth a look. The existing uses in the contacts test should keep passing unchanged; that is the main thing a test needs to show. I am keeping the behaviour identical, which includes storing only the name pointer. Callers therefore still have to pass a name that outlives the object, as the string literals in use today do.